Today a program accepts a --cafile or VTRX_CAFILE that names a missing, unreadable or certificate-less file. The problem only shows up later, as a trust-anchor error while connecting to a server. The file should be checked once the options are parsed and before any server is contacted. If it cannot serve, the program should stop with one line that says whether the file came from --cafile or from VTRX_CAFILE, names the path, and gives the reason. No file should be read when --insecure is given, when no file is named, or when --cafile overrides VTRX_CAFILE.

Right now, peerVerificationFrom only records the chosen CA file. The file is read for the first time in requirePeerCertificate, during connection setup. That function throws TrustAnchorError with the reason from loadFailureReason. The check I am adding at parse time, caFileProblem, calls caFileLoadFailure. That function loads the file into a throwaway X509_STORE and reuses loadFailureReason, so the reason text matches what the connection path would report. caFileProblem returns "" when verify is false or caFile is empty, because then --insecure applies or the system store serves. Otherwise it prefixes the reason with "--cafile" or "VTRX_CAFILE" depending on where the path came from. A bad file makes parse return exit status 1 with that line on stderr. A test pins that down with "/nonexistent/ca.pem", and also shows that --insecure together with the same path parses cleanly and prints nothing.

This breaks the existing tests, which pass made-up paths such as "/line.pem", "/env.pem" and "/ca.pem". Those paths will now be rejected at parse time. In the environment-and-command-line table of this test file I create a ScratchFolder with two subfolders, "line" and "env". I write a real test certificate into each with testserver::writeTestCertificate and use the two CA files in place of the fake paths. Two distinct files keep the "which one wins" assertions meaningful. ProgramFrame's reachServer test needs the same treatment for its "/ca.pem" path and the expected message that contains it.

I also want a case that proves the losing variable is never read. VTRX_CAFILE is set to "/nonexistent/env.pem" while --cafile names the real line file. The parse must succeed and the result must be the line path. This only works if the check runs on the resolved verification rather than on each source separately. The peer-verification test will additionally compare caFileLoadFailure and caFileProblem against the reasons requirePeerCertificate gives for the same unreadable files.